Test teardowns and mid-test sync points drain the scan and clean worker pools with an unbounded wait. When a worker gets stuck, for example on a semaphore a failed assertion never released or on a scanner that never returns, the whole test binary hangs until CI kills it, and nobody can tell which test caused it. The drains should give up after a generous time limit and report a test failure at that spot, so a wedged worker shows up as a clear, attributable failure and the run finishes.

Right now every fixture's TearDown, and the points in tests like SlowOlderScanOvertakenByANewerOneIsDropped or ViewModelDestroyedMidScanOrMidRemovalIsLeftAlone where a release is followed by a drain, calls WorkerPools::scans()->waitForDone() or cleans()->waitForDone() with no argument. For a QThreadPool-style pool that means waiting forever. These tests deliberately park workers on semaphores or atomic flags (releaseOld, releaseScan, releaseClean, blocking, released). One missed release, or a regression where a scan ignores its stop token, and the process just sits there. The result is a CI timeout with no failing test named.

The fix is to pass a timeout to waitForDone and check its boolean result. I'll use 60'000 ms everywhere, which is far longer than any of these fake scanners or cleaners should need. I'm using EXPECT_TRUE instead of ASSERT_TRUE. Inside TearDown an ASSERT would only return early, which skips the rest of the teardown, such as restoring Theme, Localizer or the screen look, and that leaks state into later tests. In the body, an EXPECT still lets the following processEvents loop and state checks run. Those checks often explain why the pool didn't drain. I'm not adding a custom drain helper. A one-line expectation at each site keeps the call visible and matches how the tests already use waitUntil.

One thing to keep in mind is that a timed-out waitForDone leaves the worker running. Later tests may therefore see a busy pool, but they fail loudly instead of hanging. The same pattern has to go into every file that drains these pools: the DiskMap, LargeFiles, Maintenance, Shredder and view/screen fixtures. For tests that drain both pools, each pool gets its own expectation, in the same order as today. Nothing new needs a dedicated test. What matters is that a deliberately stuck worker turns into a reported expectation failure in the owning test rather than a hang.